The helper program for the single-instance tests can only play a later start that hands "restore" to a running copy. That leaves the first start on a new database folder untested. Its question must not sit behind the always-on-top splash. A "restore" from a later start that arrives while that question is open must not reach a half-made main window, and should still take effect once the window runs. A later start must also never hang on a box nobody answers. The helper has to be able to play both roles and report what happened, so these cases can be checked across two real processes.

Today the helper's entry only builds the toolkit application and calls QuilloryMain, so it can be nothing but a later start. The running copy was always the test process itself. A later start that meets an unanswering instance now ends with a "Quillory cannot start" box. Any box in an unattended helper would block until the test times out, and the test could not tell which box it was. So the later start needs an interaction script around QuilloryMain. Per the helper's own usage comment, that script answers each box with Cancel, and the helper prints each caption as "box <caption>" so the test sees it on the output.

The harder part is a real first start. The questions only arise across two processes: the splash being up while the first start's question shows, and a "restore" arriving through the local socket before the start-up windows are ready. The in-process unit test covers the keeping of a restore through HandleInstanceMessage and SetStartupWindowsReady. The socket path and the interplay with the splash guard need the real entry. So a "first" mode takes the program folder, the documents folder and a log path. It points the main window's database folders there and installs a logging interaction hook before QuilloryMain runs.

Installing the hook first matters. The splash guard is created later and records the hook in place at that moment as the one to pass requests to. So my hook sees the question only after the guard has hidden the splash. When the caption is the new-database question, the hook logs whether any form named "Splash" is visible. A plain read of the expected "question splash=0" then checks the guard. The hook must not answer at once. A real box runs an event loop, which is exactly how a "restore" can arrive mid-question. So it loops calling ProcessMessages with 10 ms sleeps until "<log>.go" exists, giving up after 6000 rounds. Then it logs whether a restore is pending and answers OK. Any other box is logged and answered OK for message boxes, Cancel otherwise.

To end the first start once it really runs, a 50 ms timer waits for formQuilloryMain to exist and be visible and for Application->MainForm to be set. It then logs "running pending=… shown=…", with shown meaning the window state is not minimised, and terminates the application. That checks the kept restore was applied by SetStartupWindowsReady(true) rather than left pending. The argument check is argc of at least 5 with "first" as the first argument, so the plain later-start form still falls through to the old path.

The driving test should start the first mode on an empty folder and wait for "question splash=0". It should then run a plain later start and expect exit 0 with no "box" lines. Next it creates the ".go" file and expects "answered pending=1". Finally it expects "running pending=0 shown=1". The test probably still needs to be written against these log lines, and its timeouts chosen to stay inside the hook's wait.